Posewright-Keys takes exactly one .kf per run. Anyone checking a whole set of animations has to call it again for each file and then piece the problems together by hand. The tool should accept several .kf files, or a folder that stands for the .kf files directly inside it. Each file should still get its own key files and problem list. A summary should close the run, and the exit status should say whether every file was read.

Right now the help text documents a single FILE.kf argument. For that file the tool writes FILE_keys.txt beside it, or FILE_<sequence>_keys.txt per sequence through Key_File_Name. Exit status is 0 after DONE and 1 after an ERROR. The companion Posewright.exe is gaining a multi-key-file mode with a closing summary, so this tool should work the same way. I'll let the positional argument repeat and accept folders. A folder expands only to the .kf files directly inside it. I'm keeping it non-recursive on purpose, so nested backups or unrelated subfolders aren't pulled in. Key_File_Name already derives output names from each input, so every file keeps its own outputs with no new naming scheme.

The argument loop and main flow need a look too. Probably one file's ERROR should be recorded and the run should go on to the next file, not stop. Exit 0 then means every file was read. The help states this, and a summary ends any run with several files. --rate and --skeleton apply to all files. Tests should cover a folder containing a non-.kf file and a subfolder, a mix of one good and one bad file giving exit 1, and single-file behaviour with no summary.